Program lines are built by the interpreter's own allocation code, separate from the shared routine the shell uses to insert a named, text-carrying node into a list. That means two copies of the node layout and the insert-and-clean-up logic. Program lines should be created through the shared list-node service, with a length limit that service can take, so every part of the system lays out and links these nodes the same way.

Today insert_program_line allocates a block from the list's heap, falling back to g_program_heap when lines.heap is unset. It sizes the block with offsetof(PROGRAMLINE, text) plus the text plus a terminator, then fills link, room, length and the two editor fields itself. It copies the text, calls LISTINSERTAFTER, and frees the block if linking fails. Lengths up to 0xFFFE are accepted. All of this probably repeats what the host's INSERTNAMENODE already does for any named node: allocate, store the text, link after a given node. So I will hand the list, the insertion point and the text to INSERTNAMENODE and cast the node it returns to PROGRAMLINE. Patching the local copy would leave two layouts that can drift apart. The <cstddef> include goes, since offsetof is no longer needed, and shell/hostsvc.h comes in.

Because the shared routine takes an int16_t length, the limit drops to 0x7FFF so the cast cannot wrap. A negative length still means "use strlen". With a null after, the line still goes after lines.last. Two points still need a look. First, which heap INSERTNAMENODE uses, because the g_program_heap fallback no longer exists, so lines.heap must be set for every program. Second, whether it clears the editor fields and returns null on failure without leaking. Tests should pin down insertion order with and without after, the stored text and length, empty text, and that 0x7FFF is accepted while 0x8000 is refused.